Every default-constructed magazine issue record builds two brand-new lists of its own: an empty price list and a one-entry list of the default JPG content format. When many issues load at once, this is needless allocation. Records should share these unchanging defaults without behaving any differently.

Right now the VnMagazineIssueInfo constructor sets prices_ to a newly made empty plat::Array. It sets supportedFormats_ from defaultContentFormats(), which builds a fresh array holding VnAssetFormatTypeJPG on every call. Both values are the same every time, so each issue pays for two allocations it doesn't need. Related work moves the received JSON to a shared_ptr<const std::string>, so taking it hands the text over instead of moving it into a new optional, and this fits the same goal. I'll turn both defaults into function-local statics returned by const reference, so every record just takes another reference to one array. I prefer a function-local static to a namespace-scope global because it avoids static-initialisation-order problems, and C++ makes its first-time setup thread-safe.

Sharing is only correct if nothing changes these arrays in place. I still need to check that plat::Array can't be mutated through the Ref, and that the setters for prices and formats replace the reference rather than editing the shared list. Ref's reference counting also needs a look to confirm it stays correct when records on several threads copy the same static. A test should check three things. Two default-constructed issues should hold the identical array object. The formats should still be exactly JPG and the prices still empty. Setting prices on one issue should leave the other's empty.